When an administrator moves a user's profile folder to another disk, a link is left at the old name. The folder walk stops at any link, so the walk reports the path as linked and never reaches the moved folder; nothing can be created or written under it. The walk should follow such a link, keep the path it was given, and hold the folder the link leads to. It should do so only when administrators alone can change both the link and the folder that contains it. Any other link must still stop the walk.

Today `CWalkedFolder::OpenChild` opens the child relative to the held folder and then calls the walk hook. It returns `WalkResult::kLinked` when the opened entry is a link, is not a folder, or fails `IsDirectChild`. A junction left by a moved profile falls into the first case, so the walk ends there. I cannot just drop the link test. A link that someone else can change, or one sitting in a folder someone else can change, could be pointed somewhere else between the check and the use.

So I keep the existing test and add a fallback that runs only when that test fails. It looks up the parent's own listing entry with `FindFolderEntry` and requires a link that is a folder. It opens the link itself with `RelativeOpen::kSecurity`, and reopens the held folder the same way with `ReopenHeld`. It passes both handles and both paths to `IsLinkGuardedForAdministrators`. Only when that check passes does it open through the link with the new `kThroughLink` mode. The result must be a folder and must not itself be a link. Otherwise the fallback declines and `OpenChild` still returns `kLinked`. `out->path_` stays the link's path, so callers keep the path they asked for. The supporting files need `IsNameSurrogate`, a reparse tag on `HeldEntry` and `FolderEntry`, `FindFolderEntry`, and the new open mode. With those, cloud placeholders and deduplicated files are no longer treated as links.

Tests should use the owner reader hook, because Wine reports the Unix user as owner of everything. They should cover four cases. A link owned by administrators in an administrators-only folder is followed, and the walk's path stays under the link. A link owned by a user is refused. A parent folder owned by a user is refused. A parent folder everyone may change is refused. In each refused case, nothing should appear under the target.